Opening the diary reads whatever sits at the diary path with no checks. If that path is a folder, a named pipe, a link to a device such as /dev/zero, or an enormous file, the read can hang or grow without limit. The diary page should show empty text and leave such a thing untouched, while a missing diary is still created empty.

Right now readDiary builds a QFile, creates the file through textfile::writeWhole if it does not exist, and then opens it and decodes readAll(). A folder counts as existing, so it is not replaced, but nothing stops the open-and-read on a pipe, a device link or a huge file. The text_file helpers are moving onto the shared reader, which reports a status: Missing, Read, NotRegular or TooLarge, with empty bytes when it refuses. I'll use that same reader here rather than adding my own checks around QFile, so the diary follows the same rules as every other file. Only the Missing status should create the empty diary. NotRegular and TooLarge simply decode the empty bytes to an empty QString.

writeWhole now goes through the same writer, so creating the missing diary uses the same write path as every other text file. A test should cover two cases. When the diary path is a pipe, folder, device link or oversized file, the page gets empty text and the thing stays as it was. When the diary is missing, an empty file is created.